Near its cgroup's memory limit the server can still be killed for running out of memory. It decides whether to fork a worker by counting workers, but the kernel keeps charging a worker's memory for some time after the worker is reaped. A request head sent in many small pieces can also hold several times its size in kernel receive buffers. Forks should stop when the memory the kernel actually charges leaves no room for one more worker. Received-but-unread data per connection should stay small. Every worker should still be counted and reaped by the server.

Today `start_server` opens the listener with `TCP_NOTSENT_LOWAT` set to `unsent_limit`, which bounds what a connection holds unsent. Nothing bounds what it holds received. `size_the_server` derives the worker bound and the memory budget from the cgroup limits, then opens the waiting room, and the loop forks when the count and the budget allow. The flaw is that a count is not a charge: a reaped worker's memory is uncharged later, so a burst of forks near the limit can go past it. I want the fork decision to look at what the cgroup really has charged, through `memory.current` (or v1's `memory.usage_in_bytes`) and `memory.stat`. Those files have to be opened while the process can still reach them, so I open them in `size_the_server`, which runs before `hold_root_if_unreachable` and `prepare_confinement`.

Forking also moves into a separate process that takes requests over a socket pair. I open that channel beside the hand-off channel, and a failure of either still reports `socketpair` and returns 1. Workers then become the forker's children. If the forker ends, they would pass to init and the parent would never count or reap them. So I make the parent a child subreaper before anything is forked. I ignore a failure of the `prctl` call; as PID 1 the parent reaps adopted processes anyway. The trial setup elsewhere must open the same channel and zero `memory_limit`.

For received data I set `SO_RCVBUF` to `received_limit` on the listening socket, so accepted connections probably take it on. I set it before listening, since the window scale is fixed at the handshake. The kernel doubles the value, and past it the kernel coalesces small segments. I still need to check that the largest head allowed fits in it. Tests should pin down several things: the receive size an accepted socket reports; a worker whose forker was killed is still reaped and uncounted; failure to open either channel exits with 1; and the memory gate is opened only when a limit exists.